When `qvtool send` is handed a directory as its `--body-file`, it should fail cleanly the way it does for a missing file. It should exit with code 2, print "qvtool send: cannot read body file" followed by the quoted path, and never send a message to the server.

A nonexistent path like /nowhere already fails at open and gives exit code 2. A folder is different, because on common platforms opening it as a stream succeeds and only the read fails. So if the send path checks only whether the open worked, a directory can get past that check. Then it probably ends up as an empty or garbage body that reaches the server, or fails later with a less clear error. I need to look at how the body file is loaded and make sure that a failed read, not just a failed open, is caught before any SMTP work begins.

The test belongs in `FailuresPrintClassAndMessageAndExitOne`. It uses a `TempFolder` as the body file and a valid `--to`, so the body read is the only thing that can fail. It should pin down exit code 2 and the exact stderr text with the folder's quoted path. It should also check that `server.Has(1)` is false, which shows that no message was delivered.